The archive code still carries a helper for reading a small first entry out of an archive that nothing seems to need any more, and several files repeat the same small checks. Drop the dead helper and the duplication so the codebase stays lean.

ReadFirstArchiveEntry opens the archive with FileReadingPath and FileReader. It walks the entries through WithArchiveEntries with default ExpansionLimits. It copies the first entry into content only when that entry is a non-folder with exactly the given name and a size within maxSize. As far as I can tell, no caller uses it any more, so it is probably dead weight. Keeping it means maintaining a second path into the archive reader. I remove the definition here and its declaration and comment from the header. A full build can then confirm that nothing still refers to it.

This fits a wider tidy-up. The import copy name check and the run folder name check each match a prefix, six alphanumerics and an optional suffix. They move onto one shared IsTemporaryName. TempPrefixOf reuses TempNamePrefixOf. The certificate role message is built from kRoles, so it can no longer drift from the real list. Behaviour should not change. Existing tests of ExtractArchive and the leftover cleanup should still pass. A test of IsTemporaryName should cover both an empty and a ".tmp" suffix.